Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes a formatting check noisy and mixes unrelated whitespace churn into real changes. I want every affected file, including the sound engine tests, to be exactly what the formatter emits. No behaviour, test logic or expectations should change, so that later edits to these files produce clean, focused differences.

In the sound engine test file, three spots do not match what the formatter produces. The first is the table of name/ID cases in the FNV test, where the formatter lines up the columns of the first row with the second. The second is the range-for in TermWithoutInitAndSecondInitLeaveTheEngineAsItWas, which iterates over the manager pointers (g_pObjectIndex, g_pRTPCMgr, g_pPathMgr and the rest) through a braced list of static_casts. Its continuation lines are aligned under the opening brace, which pushes at least one of them past the column limit. The third is the EXPECT_TRUE(WaitFor(...)) checking that the "season" state becomes "winter", which sits on a single line well beyond the limit.

The fix is to accept the formatter's output as-is rather than hand-tune each spot. Breaking the range-for after the colon and indenting the list, and moving the lambda onto its own continuation line, are what the tool chooses. Matching them exactly is the point: a hand-chosen layout that the tool would rewrite again gains nothing. The padding in the cases table looks odd in isolation, but it is the tool's column alignment of the braced rows, so I keep it rather than fight it with a local format-off region.

The same pass touches other files in the same way. These include the game sound test's step lambdas and long EXPECT lines, the environments manager's ternary inside a static_cast, the play-target helper, the auto-stream test's if/else chain, and the PBI's loop-count and modifier-erasing expressions. In some places the formatter joins lines that now fit, and in others it splits lines that do not. Each edit is whitespace and line breaks only. I need to make sure no token changes: no reordered arguments, no altered literals, and in particular the expected IDs in the FNV table and the 255u path limit stay identical. Trailing comments pushed into alignment, such as the one on the step map in the game sound script, keep their text.

Nothing new needs testing, because behaviour is untouched. The existing tests should build and pass exactly as before, which confirms that only layout moved. The real check is that running the formatter over the whole tree afterwards leaves every file unchanged. I will run that and look for any remaining file it would still rewrite.